The test helper that makes a fresh temporary directory relies on a POSIX-only call and header, so the test suite cannot build on platforms without them, such as Windows. It should create a unique directory that belongs only to the test, using portable standard C++ alone.

Right now the TTemporaryDirectory constructor builds a "zsm-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which is why unistd.h is included. That ties the helper to POSIX. The rest of the file already uses std::filesystem, and the destructor removes the tree through it, so the constructor is the only non-portable part. I could hide mkdtemp behind a platform #ifdef. I'd rather drop it and stay with the standard library.

My plan is to pick a name from std::random_device, try std::filesystem::create_directory on it, and keep the path only when that call returns true. It returns false when the name already exists, so a directory someone else made is never taken over, and that is what keeps the directory ours alone. A collision just means another try. I cap the tries at 100 and throw a runtime_error if none succeed, so the constructor cannot loop forever. An error from create_directory itself, such as a missing permission, still throws a filesystem_error. With unistd.h gone I need <random> instead. A test should check that two instances get distinct, existing, empty directories and that the destructor removes each one.